The Qt wrapper sources are laid out unevenly. Some function bodies sit on one line with their signature, some `if` and `for` bodies share a line with the condition, and long conditions run well past the usual width. Bring the form code into the same layout as the other wrapper files, so the style is consistent and diffs stay easy to read.

In the form code, TForm::Caption and TForm::SetCaption each have a one-line body on the signature line. The event filter's `if (watched != window_) return false;` also keeps its early return on the same line. The rest of the wrapper code has the same mixture, in the button, label, edit, radio group, memo, combo box and string grid sources and in the ToQ/FromQ helpers. So this is a project-wide reformat, not a fix in one spot. The right approach is to apply one consistent formatting configuration across all of them rather than edit this file by hand.

The rule I'm applying is simple. Function bodies go on their own lines with braces. A single-statement `if` or `for` body goes on the next line, indented and without braces. Over-long conditions wrap at the operator. Trailing comments use one space before `//`. Behaviour must not change. The close-event handling in eventFilter still returns false for other objects and ignores Close on the watched window. No new test is needed beyond confirming the build and the existing tests still pass.